Loading a hostile memory map can still take too long and use too much memory, even though every budget holds. A `<for>` loop may create up to ten million elements. Each `$(NAME)` expansion may keep rescanning a value that grows a little until it has read and written 4 MiB. Both budgets should come down so that a load stays within about a second and a few hundred megabytes, while real generated register maps still fit easily. The budget error message must report the new element count.

Today `kMaxScannedCharacters` is 4 MiB, so two passes over a text at the full 1 MiB length fit. A value that grows by 10,000 characters per pass therefore runs twenty passes. The self-doubling value stops because the next pass would exceed both `kMaxExpandedLength` and the scan bound, which leaves 2^17 copies of `$(A:$)`. I want the scan bound at 2 MiB, so that exactly one pass over a full-length text fits. Alongside it, `maxCreatedElements` drops from 10,000,000 to 1,000,000. I keep the existing structure: one constant for the length limit and one for the scan bound. A separate pass-count cap is not needed, because `kMaxPasses` is already 100 and is not the binding limit here.

The expansion tests need new numbers, computed from the same accounting the code uses. Pass k reads 10,000(k−1)+6 and writes 10,000k+6. Fourteen passes total 1,960,168 characters, and a fifteenth would cross 2 MiB, so the slow case yields 14 blocks. For doubling, sixteen passes use 1,179,630 characters and the seventeenth would cross 2 MiB, so the result is 2^16 copies. That result now comes from the scan bound, not the length limit, so the doubling test no longer covers the length cap. I add a case where a single pass would write 1,200,000 characters, above the 1 MiB length limit but within the scan bound. That pass has to be abandoned, leaving `$(A)$(A)` unchanged.

Other tests follow from the lower element budget. The preprocessor test's expected message changes to 1000000. The hostile loop tests shrink to 400,000 and 450,000 iterations so they stay under the budget. The killed-run test should probably wait a shorter time before killing, since its run is now shorter. The fuzzer should set a tenth of the budget, so the search is not slowed by million-element loops that the unit tests already cover.